A progressive JPEG can be legal and small on disk yet be made of hundreds or thousands of scans, and each scan is another pass over every block of the components it covers. Today the decoder judges a JPEG's cost from its frame header alone, so a file like that can cost far more decode work than its size and pixel count suggest. The JPEG header reading should report how many blocks a picture has and how many passes its scans make over them. A progression libjpeg would refuse or warn about should count as no picture.

The JPEG header reader currently parses the frame and can tell whether a file keeps all of its coefficients. The existing tests check that a header cut off before its first start-of-scan marker still reads. As far as I can tell, the decoder's cost check works from dimensions and bytes per pixel. Nothing in it looks at how many scans follow or what each scan covers, so a file with 700 scans probably counts the same as one with a single scan.

Counting scans alone is not enough, because each scan covers only the components it names. With 4:2:0 subsampling the colour components have a quarter of the brightness blocks. So I will walk every start-of-scan marker in the data and add up the blocks of the components each scan covers. That needs the whole byte span, not just the frame header, so the method takes the data. I would rather not ask libjpeg for this, because it would have to do the expensive decoding to answer. On the calling side, the decoder gets a ceiling on passes per block. Libjpeg's own progression makes 6 passes over brightness and 4 over each colour, so real photos fall between 4 and 10, and 12 leaves some room.

Some progressions should give no count rather than a number. A scan may name a component the frame lacks. A scan may also refine a coefficient (successive approximation high bit set) before any scan has first sent it. Libjpeg refuses or warns about both, so block_passes returns nothing for them and the caller treats the file as no picture. That requires tracking, per component, which coefficients have already been sent.

The tests should pin exact numbers on a 64×64 picture. Baseline 4:4:4 has 3×64 blocks and 3×64 passes. Progressive 4:4:4 has 14×64 passes. Progressive 4:2:0 has 96 blocks and 6×64 + 8×16 passes. A 700-scan ProgressiveJpeg gives 700×3×64. A second test patches the first scan of a generated progressive file, once to refine before first sending and once to name component 9. The header must still read, but block_passes must come back empty.